Renaming a file in the panel list selects the whole name, including the extension, so typing a new name drops the file's type. Select only the part before the last dot, as other file managers do. Folders, and names whose only dot is the first character, should still be selected whole. Names that contain bytes which are not valid UTF-8 also get corrupted when any part of them is edited. Those bytes must come back unchanged.

Right now setEditorData decodes item->name with QString::fromUtf8 and then calls selectAll. That has two problems. Any byte that is not valid UTF-8 becomes a replacement character, and FinishLabelEdit turns the text back into bytes with toStdString. So renaming "bad\xff\xfe.txt" writes replacement characters where the original bytes were. The fix is to escape each stray byte as a private-use character before decoding, using the EscapeBytes and UnescapeBytes helpers. On commit, the escaping is undone, but only when the original name was not already valid UTF-8. A name that is valid UTF-8 could legitimately contain those private-use characters, and it must not be rewritten.

For the selection, I'm moving it out of setEditorData into a separate SelectName that EditLabel calls after the editor is set up. I'm doing this because Qt may call setEditorData again, and the selection should be applied once, when the edit starts. SelectName selects the range up to lastIndexOf('.') when the item is not a folder and the dot index is greater than 0. So ".profile" and folders like "photos.2024" are selected whole. The existing test has to expect "report" instead of "report.doc". New tests should check that both kinds of whole-name cases select the whole text, and that appending to a name with bytes that are not UTF-8 renames it to "bad\xff\xfe.txt2".